Receiving a purchase order fails when it collides with another workstation writing stock at the same time. The whole receipt is rolled back and the user has to try again by hand. The items are also only locked after their data has already been read, so a concurrent writer can change what the run relies on. Receiving should quietly run again, whole, when it loses such a conflict. It should also take its item locks before it reads anything about those items, in the same order every other stock writer uses.

Today `receive` opens a `db::Transaction` and writes the edited lines under `lockAndWriteLines`. It then rereads the stored lines and works out fee shares. It walks the lines to fill `items` and `toReceive`, and only then sorts the item numbers and calls `lockItem` one by one before writing layers and the header and committing. Anything read about those items before the locks can go stale. If the database aborts the transaction on a deadlock or serialization conflict, the exception reaches the caller and the receipt is lost.

Recipe production, multiple adjustment and initial count are all moving to the shared retry helper in `platform/db/Operation.h`, and receiving should follow the same pattern. `receive` keeps `checkHeader` outside the operation. It hands the one try to a private method that runs inside `db::runOperation`, and the explicit commit goes away. Each try must rebuild everything from its inputs and from what is stored. That already holds, since the lines are reread with `linesByNumber` and `order` and `edited` are const. Right after the fee shares, and before the per-line loop, I lock the items of lines that are ticked as received and not yet finished, using `lockItems`. This is probably the same set the `items` hash ended up holding. I rely on `lockItems` to impose the common order, which still needs a check now that the manual sort is gone. The member `m_engine` keeps a statement cache that counts rows written, so I still need to look at whether a retried try inflates that count.

A test should force one conflict on the first try and check that the second try gives the same `ReceiptRun` and stored state as a single clean run.